When a section stores an exchange rate of 0 (or another non-positive value) and the foreign currency is not in use, loading and then saving the price build-up drops that value and does not write back what was stored. An unused rate should survive a load and save unchanged, and it should not be refused.

Right now InputsOf copies the stored exchange rate into in.exchange only when it is greater than 0. If the rate is not greater than 0 and in.foreign is set, it refuses with a message about the rate. If the rate is not positive and foreign is off, nothing happens: no refusal, but the value is also not copied, so in.exchange keeps whatever it held before. When the build-up is saved, the stored "0" is probably replaced by that earlier value. The check tests positivity first, but positivity only matters when the foreign currency is used.

I'll make the foreign case the only one that can refuse: a non-positive rate with in.foreign set is still refused, and every other stored rate is copied as it is. The test should start from the same visit with "exchange" set to "0". It should confirm there are no refusals, then save and check that "0" is read back.